Two simulator-backed test fixtures each repeat the same long block that resets the machine tables, powers and references the three axes, speeds up the simulator, sets standard height, speed and home, maps output channel 2, and adds the "Rinse" and "Coat" positions. The copies have already drifted apart. The simulated line should offer this preparation once, so every fixture starts from the same machine.

Each fixture's SetUp currently resets machine defaults and definitions, clears StopRequest and AbortRequest, sets the op state to Idle, and sends "speedup 10" to the simulator. For axes 1 to 3 it sends a P134 dialog, sets Position to 1 and marks each axis connected, motor-on and referenced. It then sets MachineSettings, configures DigOutTable[2], and appends Rinse and Coat. The copies differ: one sends "P134=7" and the other "P134=1". I'm moving the sequence into a member of TSimLine, because the line already owns the simulator and its port and every fixture holds one, and I settle on "P134=7". This file then needs headers for op state, machine, motion, definitions, process and the VERI transport.

The header comment has to explain the block, since the inline note about the simulator starting at 10 mm goes away. The fixture that used P134=1 now gets 7, so I still need to check that its expectations hold under that setting. It keeps its own extra positions and processes, appended after the shared ones, so the order Rinse, Coat, Dry, Wash stays as before. Both fixtures' tests running unchanged against the shared setup is the check I want.